Converting an audio file always produces one output file, however long the recording is. When that file goes into a song on import, a long take can be too large for the sync to handle. The conversion should be able to cut its output into consecutive files, each no larger than a size the caller asks for. The pieces, played in order, must give exactly the original audio. If the conversion fails at any point, no piece may be left behind. The import should then place the pieces in the clip one after another.

Today `convertAudioFile` streams frames through `streamFrames` into a single `AudioFileWriter` at the target path. The only limit on the output is the source's length. The import in `SongProject` passes a fixed `importFormat` and adds one fragment for the whole file. A long recording therefore becomes one large WAV, and that is what breaks the sync. I want the target format to carry an optional byte limit. The conversion fills a file up to that limit and then continues in the next one.

I could split the finished file afterwards, but that writes everything twice and needs twice the disk space. Instead I'll make `streamFrames` a template over its writer. Then a writer that owns the current `AudioFileWriter` can close it at a frame boundary and open the next piece. Frames per file come from the limit minus a fixed 4096 bytes of header room, divided by bytes per sample times channels. The writer records each piece's path, start frame and frame count. The first piece keeps the target name, and later ones take a `_2`, `_3` suffix. Clipped samples have to be summed across all the pieces, not just the last.

A few edge cases matter. A new file is opened only when there are frames to put in it, so an output that fills its last piece exactly leaves no empty file after it. An empty output still produces one empty file, as it does now. A limit too small to hold even one frame has to be refused with `invalidArgument` before anything is written. On failure, including a cancellation thrown from the progress callback after the first cut, every piece made so far is removed, not only the target. Without a limit, the result is one piece covering the whole file.

The import side has to change with this. `importFormat` becomes a function that takes the byte size from the services. When there is more than one piece, the commit adds one fragment per piece, each starting at the piece's start frame divided by the sample rate. `discardImport` must remove the pieces as well as the target.

The test should use a 20000-frame stereo float ramp converted to 16-bit WAV with room for 6000 frames per file. It should expect exactly four pieces: `take.wav` at 0, `take_2.wav` at 6000, `take_3.wav` at 12000, and `take_4.wav` holding the last 2000 frames. Each file's size on disk should be within the limit, and each should read back its recorded frame count. The test should also join the samples read back from the pieces and compare them with the source samples. A limit of 5000 frames should give four full pieces and no fifth file. No limit should give one piece. It should also check that a conversion stopped after `stopped_2.wav` appears, and a limit that fits no frame, both leave no `stopped` or `tiny` files in the folder.